Opening a zipped karaoke song unpacks both the .mp3 and the .cdg before anything else happens, so playback waits on both. Callers should be able to unpack just the audio first and fetch the graphics afterwards. Both parts must keep the same size and ratio limits and the same cleanup when they fail.

Today KaraokeZip::extract finds the first pair and calls writeEntry for the audio and then for the graphics. writeEntry checks each entry's declared size and ratio right before inflating it. So a caller has no way to get the .mp3 alone, and the .cdg's bounds are only checked once the .mp3 is already written. I plan to add an optional Parts argument, defaulting to Both so existing callers keep working. I'll split the stat and bounds check out of writeEntry into checkedSize, which returns the size or -1. extract then checks both entries up front, whichever part is asked for, and only after that writes the requested ones. That way an Audio-only call still refuses an archive whose .cdg is too large, and a later Graphics-only call sees the same verdict.

On failure in Graphics mode I must not remove song.mp3, because it was written by the earlier call. The .cdg is still removed. The benchmark output label should say that the .mp3 and the .cdg timings now mean different stages, though its calls probably still need a look. Tests should pin down four things. Audio mode leaves no .cdg behind. Audio mode rejects an oversized .cdg. A failed Graphics call keeps the existing .mp3. Both mode behaves as before.